A price rule's condition, such as "quantity is at least 10", can't be seen or edited on the item's price rules list. Rules can't be reordered from the keyboard either, though order decides which rule prices a line. I want the selected rule's condition shown in a predicate editor, with each edit saved at once and undoable in one step. With no single rule selected, the editor should be disabled. A condition the editor can't show must be left as it is. Ctrl+Up/Ctrl+Down and Move Up/Move Down buttons should move the selected rule, Delete should remove it, and each move should undo in one step.

Today the price rules list offers only Add and Remove buttons. A rule's place changes only through `movePriceRule`, which renumbers the rules and reloads the model. Each rule keeps its condition as archived predicate data, and nothing on the page shows or edits it. So a user can't see why a line picked one rule over another, and can't change the order without a mouse. I'll extend the controller, but I want tests that state the behaviour first, so I start in the catalog controller test.

Two tests need a fresh database whose item "Saw" at 30 is shown in a standalone `INPriceRulesViewController`. I'll put that setup in a small fixture helper that returns null when the database can't be made, so each test can `ASSERT_TRUE` on the result.

The reordering test drives a table of steps, each with a label, an action and the expected `name@index` list. The steps are Ctrl+Down twice, Ctrl+Down at the bottom, Ctrl+Up, then the Move Up and Move Down buttons, including Move Up at the top. After every step, "Rule 1" must still be the only rule selected. That matters because a move reloads the model, and a model reset clears the selection without emitting `selectionChanged`. The controller has to put the selection back itself. I hold the actions as `std::function`, and the buttons are found by object name as `QToolButton`s.

Undo is the next thing to pin down. Five of the steps change the order, the two end cases change nothing, and renumbering touches every rule. One undo must therefore restore the previous order. Four more undos must reach the start, and then `canUndo` must be false. This guards against one undo step per renumbered rule and against empty steps at either end.

Two more edge cases close that test. With two rows selected, `moveSelectedPriceRule(+1)` must do nothing, because it is unclear which rule would move. Delete on the table must remove the current rule and renumber the rest.

The condition test follows one rule through the editor. With nothing selected, the host widget is disabled and `conditionRule()` is null. When the first rule is selected, the editor shows its stored predicate, and its one row is on `quantity` with the title "Quantity". Setting the operator to "is at least" and the value to 10 must store `quantity >= 10` straight away. Adding a second row with "is less than" 100 must store the AND of the two, and the other rule must keep its `quantity > 1`. Undo must take back the second row in one step, and the editor must show the stored condition again, so the editor has to follow model changes as well as user edits. Redo must bring the row back.

The test then checks that the conditions really decide pricing. I'll create an invoice line for the saw and check `conformingPriceRule` at quantities 1, 5, 10, 99 and 100. The first matching rule should win, and a quantity of 1 should match no rule.

Selecting two rules must clear the editor. A condition on `item.title` can't be shown as rows, so the editor must be non-editable and the archived bytes must stay exactly as they were. Deleting the rule the editor shows must also release the editor.

Last, the existing keyboard test of the Items page needs a rule selected first, and I'll check that the condition's key combo box is there and enabled. That way the condition controls count among the page's Tab stops.